The linked-game-folder tests for delta updates and verify/repair create their links directly with the standard library's symlink calls and check them with its symlink test. That works on a Unix host, but the suite also has to run on Windows and under Wine. There, links are made and reported differently, and a folder holding links may not empty cleanly. These tests should build their folder and file links and check them in a way that holds on every platform the suite runs on. When a link cannot be made, the test should stop with a clear failure rather than carry on.

Today the LinkedGameFolderTest fixture calls std::filesystem::create_directory_symlink to point "escape" at the outside folder and "alias" at "real". One test uses create_symlink to put a file link at the cache name. Another links "moved-game" to the game folder. The assertions then use std::filesystem::is_symlink to confirm that the link is still a link afterwards. None of the creation calls are checked: if one throws or produces something unexpected, the failure shows up somewhere unrelated, or the test stops with an exception.

The root issue is that "symlink" is not one portable thing. On Windows a link to a folder and a link to a file are different kinds, and creating them has its own rules. Under Wine they are laid out as Unix links, which std::filesystem on that side may not recognise as links. Neighbouring game tests have the same problem and, judging by their comments, emptying a folder with such links still inside never finished under Wine. The project's shared test helper, platform::testing::TestLinks, covers these cases. It takes a LinkKind (ToFolder or ToFile), reports whether the link was made, and probably takes its links down before the temporary folder is cleaned. Alongside it, platform::testing::is_link answers whether a path is a link on every host. Using these here, rather than adding per-platform branches in this file, keeps the content tests in line with the game tests.

Each creation becomes ASSERT_TRUE(links_.make(...)) with the right kind: ToFolder for "escape", "alias" and the moved game folder, ToFile for the cache-name link. Each is_symlink check becomes platform::testing::is_link. The fixture gains a links_ member so its links live exactly as long as the test. I declare it after before_. I still need to check where DeltaUpdateTest empties root_: if that happens in TearDown, it runs before the member is destroyed, so the ordering relative to the helper's own cleanup should be confirmed. The links made in SetUp use ASSERT_TRUE too, which ends SetUp early if a link fails, and gtest then skips the test body. The file needs the test_links.h include and a using declaration for LinkKind.

A few edge cases. The "alias" link uses the relative target "real", so the helper has to keep relative targets relative and not resolve them against the working directory. The self-linked game folder test links the game folder itself, so the link's lifetime must not reach past the point where anything under root_ is removed. The outside folder contents recorded in before_ must be taken after the links exist, as they already are.

The tests should keep pinning down the same behaviour. Updates and repairs must not write or delete through "escape". A link at the cache name must be neither read nor written through, and must remain a link. A game folder reached through a link must still be used as the folder. The change is only in how links are made and recognised, so that these expectations hold on Windows and Wine as they already do on Unix.